The browser child window hands out its state as bare public fields: the starting address, the ID, the pop-up flags, the controls and a handful of zoom, title and feed fields. Any code can write them. The registry sets them one at a time and has to keep related ones in step, such as the address box text with the starting address, or the two pop-up flags. The window should own its own state, with callers going through a small, clear interface instead.

Right now `WindowRegistry::CreateBrowser` writes `StartingAddress` straight into the window and then copies it into `cboAddress` by hand. It also pokes `CoolBar1`, assigns `ID`, and reads `StartingAddress` back for `windowRegistered`. `OpenPopup` sets both `bOpenNewWindow` and `bIsPopup`, and `Unregister` reads `bIsPopup` and `ID`. Each caller has to know which fields belong together, and that invariant lives in the registry rather than in the window. Making the fields private fixes that. Setting the starting address then fills the address box inside the window, and marking a pop-up sets whatever flags a pop-up needs. I'm choosing small named operations over public setters for every field, because the pairing is the point. The controls other than `Image1` become const accessors under their existing names, which keeps call sites easy to update mechanically.

The registry's behaviour must not change. The home URL is still used when the address is empty, the ID still comes from the incremented `m_windowNumber` before the key is built, and the pop-up count still only goes down for windows that are pop-ups. Every other user of these fields needs the same switch, including the tests and the rest of the window's own code. The global `bSkipNewWindow` is going away too, so its users need checking. The tests should pin down that the starting address and the address box text agree after creation, that band visibility is unchanged, and that the pop-up count handling still works.